Rows in the job list show only a coloured extension badge, so a long list of images is hard to scan. Each row should show a small picture of its source once it is decoded, mark animated sources, and keep the badge for anything that cannot be decoded.

Today JobTableModel only hands the delegate an extension through ExtensionRole, and JobRowDelegate::paint computes a square badge rect inline and always paints the badge. I want the model to expose two more roles: a QImage of the decoded source, which stays null before decoding or when decoding fails, and whether the source is animated. The decoding and caching belong in a separate RowThumbnails object that the model owns and constructs from the same JobList. When a thumbnail arrives it emits a row number, and the model turns that into dataChanged for those two roles only. Lookups are keyed by the job's path, not its row, so they probably hold up when rows are added or removed. I expose thumbnails() so tests can reach the loader's decode count.

The delegate moves the badge geometry into badgeRect and chooses thumbnail or badge depending on whether the image is null. Tests should cover three things. Only visible rows, plus about a page on either side, get decoded, so far fewer than all 150. Scrolling to the bottom decodes the last rows while the first keep theirs. An undecodable file keeps its null thumbnail and its badge.